The benchmark report covers starting without a window, the game watch, file calls and transfers. It says nothing about following a controller's input live, which is now possible two ways: in the Live input window and with `kestrix input`. At 1,000 reports a second, either of them could quietly eat a noticeable share of a core. The report should measure both natively, each for a few seconds. It should give the CPU time of the main thread as a share of one core and check it against a goal, so that a regression there shows up the way the others do.

Today main prints the no-window rows, then the watch rows, then the file-call rows, then the transfer table. Each section is a Markdown table built with goalRow against constants such as IDLE_SHARE_GOAL. Nothing measures what it costs to follow input. The window and the command each take every report at a high rate, so this is the place where a quiet per-report cost would hurt most.

I plan to add one more section, inputRows, called between watchRows and fileCallRows. It runs a separate bench_input helper twice through the existing run function: once with "view" and once with "command", each with a duration in seconds. The helper prints tab-separated figures. This follows how the report already gathers other figures from a child program, and it keeps the measured process apart from the report's own work. Measuring in-process would also count the report's own overhead. I read field 1 as the share of one core in both outputs. For the view, field 3 is the repaint count, and for the command, field 2 is the report count, and I put those counts in the row labels. The view output has four fields and the command output three, and I check those counts exactly. If either is wrong I call fail with a clear message rather than index past the end. The helper is a new program, and it must print exactly that layout, so the build needs a look to make sure it is built next to the others that run finds.

The goals are new constants: VIEW_SHARE_GOAL at 2.0 % of one core for the window, which repaints, and COMMAND_SHARE_GOAL at 1.0 % for the command. INPUT_SECONDS is 5. Both comparisons are strict less-than, and the goal column says "under N %", matching the idle row. Shares print with three decimals so that small figures don't round to zero.

Edge cases: the output is trimmed before splitting so a trailing newline doesn't add a field. toDouble on a malformed field gives 0, which would pass quietly, so the helper's format has to stay fixed. A test elsewhere should pin down that the window reports why it reads nothing, and that the command prints each report until interrupted. That keeps the benchmark measuring real work.